The command-line convert always decodes the chosen frames and encodes them again, even when the destination has the same format as the source. Cutting a piece out of an MP3 into another MP3 therefore costs quality and time for nothing. I want convert to take a `--lossless` option that copies the source's coded audio unchanged. It should work for MP3, OGG and WAV written into their own format. When such a copy isn't possible, convert should fail and give the reason rather than quietly re-encode. On success it should say what it copied. The usage text should document the option.

Today runConvert checks SRC, DST, BEGIN and END, then hands everything after the first four arguments to OutputOptions::parse. After that it always builds a reader and writer AudioFileObject, so every cut is re-encoded. The engine now has a FileCopier. Its describeCopy says whether and how a source can be copied into a given OutputFormat, and its cut does the frame-exact copy. The GUI uses these through the LosslessCutter interface when the user ticks "keep encoding". The command line has no way to reach them, so I'm adding a flag.

I take `--lossless` out of the argument tail with removeAll before OutputOptions::parse runs. The flag can then sit anywhere among the options, and the parser never sees `--lossless`, an argument it doesn't know. I keep the existing bounds checks unchanged: BEGIN at least 0 and END not below BEGIN. The flag only changes which path runs afterwards.

The lossless path resolves DST with outputFormatOf and fails if the path names no output format. It then asks describeCopy, so a wrong source kind or a WMA destination is reported with the copier's own wording before anything is written. Only after that does it call cut with empty callbacks. Unlike the GUI, I deliberately don't fall back to re-encoding. A script that asked for an exact copy should get a failure rather than silently different output, and the usage text says so. On success I print the description followed by ", no re-encoding".

Encoding options passed together with `--lossless` are still parsed, so bad ones still produce the usage message, but they then have no effect. That seems acceptable, but it is worth noting. BEGIN and END are 32-bit here while cut takes 64-bit frames, so they widen without loss.

Tests should pin down three cases. An MP3-to-MP3 lossless cut prints the description and never touches the writer. A mismatched source, for example OGG into an .mp3 destination, exits with the copier's refusal. A WMA destination is refused.